Today, every place that builds the information panel has to wire it to the button panel by hand. It must adopt the panel's channel state and subscribe to its channel-switch signal, or the channel list goes stale. I want the information panel to be built straight from the button panel and stay in sync on its own.

At present CInfoView takes only a ChannelStateSource pointer. The caller, such as the SidePanels test fixture, has to build it with nullptr, then call AdoptChannelSource with a PanelChannelState wrapping the CButtonView. It also has to connect CurrentSlotChanged to Refresh. If either step is forgotten, the view shows no channels or stops refreshing when the slot changes. I'll add a constructor overload that takes a const CButtonView*. It delegates to the existing constructor with a null source, then adopts the panel's state and makes the connection itself. A null button panel just returns early, which behaves like the null-channels case. I keep the old constructor because the new one delegates to it.

With two pointer overloads, a literal nullptr becomes ambiguous. That is why the delegation casts explicitly. Callers such as the WithoutTheButtonPanelEveryChannelIsNotUsed test need a typed null variable. The header needs a forward declaration of CButtonView, and the .cpp includes CButtonView.h. Tests should check that a view built from the panel follows slot switches with no manual wiring.